A request with a very long method name costs extra copies. The name is copied when the request is decoded, and again into the "unknown method: ..." error message, which is then written out as a whole line. Large or odd method names should cost no more than the line itself. The error line must stay byte-for-byte the same.

Today the fuzz target builds its error line with ErrorLine and a message made by concatenating "unknown method: " with request->method, then checks that the line is valid UTF-8 and compacts as JSON. The server is moving away from that. Request::method becomes a string_view into the line, or into decoded_method when the name needs decoding. Error replies go through ResponseLine::Error, which takes the message prefix and the detail separately and writes pieces through WriteJoined. The fuzzer should exercise that same path, not the old concatenation, so I call ResponseLine::Error(id, kMethodNotFound, "unknown method: ", request->method) and take Joined() for the checks.

String concatenation with a string_view method no longer reads naturally anyway. The existing checks stay: the line is valid UTF-8 and compacts as JSON, even when the method held invalid bytes that decode to U+FFFD. The unit test pins the equivalence by comparing Joined() against ErrorLine on the concatenated message over tricky details. Those include quotes, backslashes, HTML characters, invalid bytes, U+2028 and é.